The wages window's source does not follow the layout the rest of the client is meant to have. Some lines are wrapped in odd places, one continuation line is off by a column, a lambda passed to the wages request is pushed far to the right, and an if/else chain puts each branch on the same line as its condition. Nothing is broken at runtime, but formatter checks and reviews get noisy. The file should match the project's standard formatting with no change in what the window does.

Today `fillWages` builds the past-time label with a concatenation whose break falls at a place the formatter would not choose. The continuation of the `payout::AmountSentence` call for `label_cansmoney` sits one column off from its opening parenthesis. In `onNotify`, the `btn_close` and `btn_confirm` branches are written as single-line if/else statements. In `collect`, the callback given to `requestReceiveWages` is aligned under the opening parenthesis, which pushes its body far right and forces the `FindControl` and `SetText` calls to wrap awkwardly. None of this affects behaviour. It only shows that the file was never run through the formatter the project probably uses: attached braces, a column limit near 120, and short ifs joined only when they have no else.

I am only reformatting. I will not rename anything or restructure the lambda. Other windows in the same pass get the same treatment: `CWndShowRecord::requestStationRecords` has the same kind of aligned callback, `CWndSettingsRoom::requestManagers` has its callback moved under the opening parenthesis instead, and the test drivers move from brace-on-next-line to attached braces. Doing all of this in one sweep keeps each file consistent with the formatter, so later behavioural changes don't mix with whitespace churn. For `collect` I'll let the formatter break after `requestReceiveWages(` and put all the arguments plus the lambda on one indented line. The lambda body then sits at a normal indent, and the `AmountSentence` call fits after a single break.

The if/else in `onNotify` deserves a careful look. The formatter splits each branch onto its own line because the chain has an else. The branch bodies and the closing brace stay as they are, so the dispatch logic is the same: close hides the window, confirm calls `collect`. The lambda still captures `this`, takes `int&`, updates `label_cansmoney` with `is_status` treated as true, and hides the collect button. The wide-string literals, including the Chinese text and the `{c #00F97A7A}` colour markup, must survive byte for byte, and `ui::EscapeInlineMarkup` still wraps `onlinedate`.

Since nothing observable changes, there is no new behaviour for a test to pin down. What matters is that the file compiles the same, that the client window tests still pass, and that running the formatter over the file again is a no-op, so the layout stays stable.